Several main-frame commands fall short. Help Topics always hands help.chm to the shell, so where the HTML Help viewer cannot draw pages (for example under some compatibility layers) the user sees an empty help window. It should use the viewer where that works and otherwise open the guide's HTML index in the browser. Opening, opening an example and closing a project should keep the frame's protocol state in step with the project, and saving should write the protocols too. The solution tree's placeholder commands should become real add/remove packet and field commands, enabled by the kind of the selected item.

Today `OnHelpTopics` passes `applicationFolder() + ".\\help.chm"` straight to `s_pfnShellOpen`. That leaves everything to whatever the shell associates with .chm. Where the HTML Help viewer cannot render pages, the user gets an empty frame and no fallback. The project commands `OnFileOpen`, `OnFileOpenExample`, `OnFileClose` and `OpenSolution` just forward to `m_commands`. The frame now owns a `CProtocolList` that the tree items refer to, and none of these commands gives it a chance to drop or reload its protocols. `OnFileSave` also saves only what `m_commands` saves.

For help, I'll ask `HelpViewerDrawsPages()` first. When it says yes, I'll call the new `s_pfnHtmlHelp` on `folder + "help.chm"`. If that returns FALSE, or the viewer can't draw, I'll fall back to `s_pfnShellOpen` on `folder + "help\\index.html"`. Routing through a static function pointer, as `s_pfnShellOpen` already does, lets the tests record the call instead of launching a viewer. I'm also dropping the stray ".\\" prefix. `applicationFolder()` appears to end in a separator, so plain concatenation should suffice, but I should confirm that. A shell-only approach with a smarter target would not tell us whether the viewer actually worked. A direct HtmlHelp call that reports failure does.

For the project commands, I'll wrap each one in `ChangeProject` with a lambda. `OpenSolution` captures by reference, and it only needs `lpszPath` for the duration of the call. The wrapper can then tear down and rebuild the protocol state around whatever `m_commands` does. It probably also has to cover the case where the user cancels the open dialog and nothing changes. I need to check how `ChangeProject` detects that. `OnFileSave` gains a `SaveProjectProtocols()` call after `m_commands.onFileSave()`. I need to look at whether it should still run when the solution save fails or is cancelled. I'm also removing the empty anonymous namespace, since nothing lives in it.

The placeholder IDs `ID_TREE_COMMAND_1..4` become `ID_ADD_PACKET`, `ID_REMOVE_PACKET`, `ID_ADD_FIELD` and `ID_REMOVE_FIELD`. The numeric values stay the same, so existing menu resources keep working. `OnUpdateTreeCommand` keeps its rules:
- With no item selected, add packet and remove packet are disabled.
- Add packet needs a packet group.
- Remove packet needs a packet.
- Add field needs a header group or a packet.
- Everything else, which in practice means remove field, needs a header or packet field.

The message map must bind these IDs to real handlers rather than `OnNoAction`. The new protocol and View pane commands go in alongside them.

In the tests, the enable-rules case should loop over the renamed IDs and still expect all four disabled when nothing is current in the tree. The help test must branch on `HelpViewerDrawsPages()`. When the viewer is usable, I expect one recorded HTML Help call on `applicationFolder() + "help.chm"` and only the web-page shell open. Otherwise I expect two shell opens, the first being `help\index.html`. In both cases the last shell open should be the example web page.